When a dropped movie already has a ".mov" name, such as "clip.mov", the save dialog proposes that same name in the same folder. Accepting it offers to replace the input, and the job is then refused. The proposal should be a different name that keeps the original's spelling.

Today ProposedOutputName strips the camera extension, so "trip01.MP4" becomes "trip01". Saving adds ".mov" through WithMovieExtension, and that target differs from the input. But "clip.mov" is proposed unchanged. WithMovieExtension leaves it as "clip.mov", which is the input itself. I'll add a beside-the-input variant. It compares WithMovieExtension of the usual proposal with the input name. Only on a match does it insert "-360" before the final four characters, which keeps the existing case, so "CLIP.MOV" becomes "CLIP-360.MOV" and "a.Mov" becomes "a-360.Mov". I don't change ProposedOutputName itself, because its own tests pin its current output.

The test should show that the new proposal never equals the input once the movie extension is added. It should cover upper, lower and mixed-case ".mov", "take.mp4.mov", a name with no extension ("clip"), and a bare ".mov". The droplet caller and its RefusedJobTest expectation also change, to "clip-360.mov".